Some test sources do not match the layout the project's formatter produces. In the code-page tests, trailing comments are pushed far out to a hand-picked column, and the locale table is padded wider than its entries need. In the score command tests, a few calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be exactly what the formatter emits, with every test case, expected value and comment left as it is.

These are layout-only problems in test code. In `EachCodePageHoldsItsOwnLettersAndNotTheOthers`, the comments "L with stroke", "Cyrillic En" and "En, a" sit at a column chosen by hand, well past the end of their statements. The formatter aligns consecutive trailing comments to one column just past the longest statement in the run. The 1250 pair forms one run and aligns together. The 1251 comment stands alone after a `useCodePage` call, so it should sit one space after its own statement. Nothing in the assertions changes: the same UTF-8 inputs, the same single-byte results, the same '?' for letters a code page cannot hold.

The `LocaleCase` table in `FollowsTheLanguageAndTheScriptOfTheLocale` is laid out three entries per row. Its columns are padded wider than the longest entry needs. The formatter pads each column only to its widest entry: `{"ko_KR.EUC-KR", 1252},` in the first column, and `{"sr_RS.UTF-8", 1251},` and its peers in the second. I keep every locale and code page exactly as it is, including edge cases like "", "C", "POSIX", "sr_RS@latin", "uz_UZ@cyrillic" and "plx_XX". The table pins down that the script modifier and an unknown language both work. The loop that checks `codePageOfLocale` against each entry stays the same.

In the score command tests, the formatter handles several spots differently from the current hand wrapping. The `runVelmoraScore` call in `TakesOptionsBeforeTheNames` is broken after its first designated initializer, with `.input` aligned under it. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The `locales` map in `ScoresNamesInTheCodePageOfTheLocaleOrTheOneAskedFor` packs two pairs per line, but the formatter, once the list does not fit, puts one pair per line. The last run in that test packs `.arguments` and `.input` on one line; the formatter gives each designated initializer its own line. None of this changes which arguments, inputs or locales go to the command, or what output, errors and exit code are expected.

I could tweak the formatter's settings to accept the hand-aligned comments and tables. But that would weaken the layout for every other file just to keep a few hand-made choices. I could also wrap the table in directives that turn the formatter off. But the formatted table is still readable, and an exemption would just let drift grow back. Running the formatter and accepting its output is the simplest route, and it keeps later changes free of layout noise.

Since nothing executes differently, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files is a no-op. I should also check whether other sources in the project drift the same way. Reformatting them together would probably avoid another round of noise later.